The module's inputs, outputs and properties live in plain vectors of owning pointers, and every caller repeats the same name-scan and dereference code. Those objects should be kept in one collection type that handles adding, indexing and name lookup itself. HostSource's Out() and HostProbe's In() must keep returning the same single output and input as they do now.

Today HostSource::Out() returns *m_outputs.front() and HostProbe::In() returns *m_inputs.front(). Each one dereferences the first owning pointer in the module's vector. I am moving m_inputs, m_outputs and m_properties in the module base to a named-object collection. That collection exposes Add, Size, Find, Items and an operator[] that yields a reference, so front() probably stops being available. These two accessors then have to index the collection directly with m_outputs[0] and m_inputs[0]. That matches how DODOModule::Input(int) and Output(int) read after the switch. I could route through Outputs().front(), since the public accessor still hands back the underlying vector, but that is an extra hop for no gain. Output(0) would add a bounds check and a throw that the constructors make pointless, because each of these hosts probably creates exactly one port.

An empty collection was already unchecked under front(), and indexing 0 stays unchecked, so nothing changes there. A test should pin that Out() and In() return the same object as Output(0) and Input(0). It should also check that the object they return is still found by name through FindOutput and FindInput.